Jet 4 text whose first character is U+FEFF is stored wrongly today. In plain UCS-2LE such a value begins with FF FE, so readers take it for the compressed form and decode garbage. This happens whatever the column's compression flag is, and even for short text. The encoder should store such text so that it reads back unchanged. Where that cannot be done, because the text holds a character whose low byte is 00, the encoder should refuse it with a clear error naming that character.

Today EncodeJet4Text picks one of two forms. It uses plain UCS-2LE, or the compressed form (FF FE, then one byte per char) when the column's ext flag 0x01 is set, the text has kMinCompressedChars to kMaxCompressedChars chars and every char is U+0001..U+00FF. The header contract (T1, T2) says we never write the switching variant that readers understand. A text starting with U+FEFF breaks that contract. Its plain encoding starts FF FE, which a reader treats as the compressed marker, so the round-trip guarantee fails.

Escaping or dropping the BOM would change the text. The switching form can hold it: write FF FE, then emit narrow chars as one byte and wide chars as UCS-2LE pairs, putting a 00 byte at each mode change. The leading U+FEFF is wide, so the value starts FF FE 00 FF FE. I'll branch on units[0] == 0xFEFF before any compressibility check. That path ignores the column flag and the length bounds. The hard edge is any char whose low byte is 00, such as U+0000, U+0100 or U+FF00. In a plain run its first byte would read as a switch, and it cannot be written as a single byte either. No stored form reads back unchanged, so I return InvalidArgument naming the char as "U+XXXX". I'll update the header comment into T1/T2/T3 and document the error on EncodeJet4Text.

Callers need a look. A fixed-length column pads with spaces and stores plain, so a leading U+FEFF there probably has to be refused by EncodeText. Errors from the encoder should be reported with the table and column. A test should pin down the exact bytes for U+FEFF "ABC" U+05D0 with compressible false, FF FE 00 FF FE 00 41 42 43 00 D0 05. It should also check that U+FEFF U+0100 is refused with "cannot hold U+0100" in the message.